Video export treats any ffmpeg run that exits with code 0 as a success and renames the part file over the output. If ffmpeg's input runs short, it ends the output early without reporting an error, and the user gets a truncated video that looks like it succeeded. The export should instead fail with a clear message when the written video is missing frames, and leave nothing behind.

Today VideoExporter::run waits for ffmpeg, fails only on its error or cancellation, and then renames partName onto the output. The exit code is the only evidence of success. But an input that runs short stops the output early and still exits 0. So I want to judge the file by its contents: after ffmpeg finishes, I run ffprobe on the first video stream with -count_packets and read nb_read_packets, then compare that with total. I count packets rather than reading a duration or nb_frames from the header because counting reflects what was actually written. The encoder may drop or add a frame or two at the very end, so I allow a small slack, FramesSpared, set to 2. The export fails only when written plus that slack is below total. A probe failure or cancellation goes through fail with its message.

probeSound already contains this ffprobe start/finish dance, so I lift it into a static FfmpegProcess::probe and make probeSound call it, rather than copying it. The test should use a fake ffmpeg that swallows stdin and writes only two real frames while exiting 0. It should expect the "ended before the video was complete" message and no file left behind.